Restore transfer tests cannot easily check which byte ranges a client actually requested from the test object store. Tests need an easy way to read, from the store's recorded requests, the ranges fetched for a given object. Then resumable and parallel range downloads can be asserted precisely against real HTTP traffic.

The test object store already records every request as a RecordedRequest, with method, target and headers. Tests that run the restore transfer engine against that store over loopback need to assert which ranges were fetched, for example that a resumed transfer only asks for the missing tail. Doing that today means each test has to pick apart Range headers by hand. I am adding a small shared helper in the test support code, next to the scripted range fetcher. It keeps the GETs whose target contains a fragment such as the object key and returns their ranges as RestoreByteRange values, in arrival order.

Parsing stays lenient. A GET with no Range header, with a header that does not start with "bytes=", or with a value that does not split into exactly two parts on '-' is skipped rather than treated as an error. That matches the documented meaning of "no range". The bounds are taken inclusive as written in the header and passed straight into the pair. The header needs the TestBackend include for RecordedRequest. A test should pin down arrival order and the skipping of non-GET and rangeless requests.